The decoding tests still carry hand-built cases for single formats: BMPs with the 52- and 56-byte mask headers, an icon with several sizes, GIFs whose image is smaller than its screen, and a GIF whose LZW table fills. One of them links the test binary against giflib only to compare pixels. The conformance suite now checks every variant of every format the program opens against an independent decoder's pixels, and checks each file cut short at any byte. These cases should live there, not here. The one check that is not about pixels should stay: a GIF with a screen but no image must report "holds no image".

Four tests in this file each check one corner of a decoder. BmpWithMaskHeadersOpens builds 35 x 21 BMPs at runtime with 52- and 56-byte info headers, bottom-up and top-down. It compares their pixels through a 32bppARGB clone, then cuts 300 bytes and expects the file to be refused. IconShowsItsLargestImage checks that icons.ico opens at 64 x 64 and is green. GifImageSmallerThanItsScreen checks two ImageMagick GIFs for red inside (5,3)–(13,7) and transparent elsewhere, then writes a 14-byte GIF with no image and looks for "holds no image" in the reason. GifWhoseCodeTableFills opens code-table-full.gif with giflib's DGifOpenFileName and DGifSlurp and compares every pixel against the colour map. That test is the only reason this file includes gif_lib.h.

The conformance test now covers the same ground in a more general way. For every file in tests/data/conformance it compares the opened pixels with a stored 16-bit reading from an independent decoder, or for TGA with the source pixels. It also refuses every cut length, not only one cut 300 bytes short. It now asserts that every format QImageReader reports is covered, except MNG, so BMP, ICO and GIF must all have at least one variant there. Keeping the hand-made copies here tests the same behaviour twice, with weaker checks on truncation. The giflib comparison also ties this test to a library the program probably does not call directly for decoding. I still need to confirm that the conformance data actually holds the variants these tests exercised: the 52- and 56-byte mask headers in both row orders, an icon whose largest image is not first, a frame inside a larger screen with and without "restore to background", and a full code table. Any that are missing have to be added there before these tests go. Otherwise a regression in, say, ICO largest-image selection would go unnoticed.

I could keep GifWhoseCodeTableFills as a cross-check against giflib. But its pixels would then be judged twice, and the dependency is the cost. The stored reference reading already plays the role of the independent decoder, so I remove the test along with the include.

The empty-GIF check is not a pixel comparison. It is an error report, and BadFilesGiveAClearStatus exists for exactly that: a table mapping a file name to an expected status and message fragment. So I add a "no-image.gif" row there expecting UnknownImageFormat and "holds no image". The old test only looked at the message. Asserting the status as well is stricter, so I need to verify that the decoder returns UnknownImageFormat for this case and not another status. I also need to check how that table's files come into being, whether from data files or written by the test. Then the same 14 bytes (a GIF89a header, a 2 x 2 screen, no colour table, the trailer) must exist under that name.

On edge cases: the old BMP test covered alpha only in the 56-byte header and forced alpha to 255 for the 52-byte one. The conformance references must reflect the same expectation, which they will if the independent decoder agrees. The GIF with disposal set must still show the frame, not an empty screen. The reference image will pin that down too.

Beyond this file, the data files icons.ico, frame-inside-screen*.gif and code-table-full.gif may become unused once nothing reads them. Whether to delete them depends on whether the conformance set reuses them. The build's link against giflib for this test target may also be droppable. Both need a look. After the change, the tests should still pin down that each of these formats decodes to the reference pixels, that every truncation is refused, and that the image-less GIF reports its specific status and message.